The rule for choosing a listening address can only be exercised through name resolution today: bind the first address in the resolver's list that works, and stop if the port is in use. I want it usable on a given address list, so tests can pin that rule down.

Right now open_listener calls getaddrinfo, walks the returned list calling bind_one, and keeps errno from the latest failure. A break inside the loop can end the walk early, and the header should document this: a port in use on one address ends the search. The list is freed on both the success and the failure path. Because resolution and the bind loop are tangled together, the only way to test the loop is to resolve a real address. I am moving the loop into listen_on_first, which takes a const addrinfo pointer. open_listener then resolves, calls it, and frees the list once afterwards. That is safe because the returned listener holds only an fd and a message, nothing that points into the list.

I prefer this to injecting a resolver, because a plain list is the smallest seam. A test can build its own addrinfo chain, and the header needs only a forward declaration of struct addrinfo, not the network headers. Tests should pin three things. First, with a hand-built list whose first entry's port is already held, the result is -1 with the in-use message and no later entry is tried. Second, when every entry fails, the error message comes from the last errno. Third, a null list leaves error at 0, and what message that gives still needs a look.